When the --port argument names a device whose path has bytes that are not valid UTF-8, the CLI should open exactly that device. Today those bytes can be altered on the way through, so the wrong path is used.

Where port names are persisted, RegistryKey::format writes the values file with text.toUtf8() and RegistryKey::parse reads it back with QString::fromUtf8. A port path that came from the command line as raw bytes does not survive that round trip, because a lone byte such as \xff or \xe9 is not valid UTF-8. Any later use of the stored value would then point at a different name. The file-name helpers already keep such bytes intact, so I will use fileNameBytes and fileNameFromBytes in both directions. That is better than adding a second UTF-8-only escape scheme, because the stored value then matches exactly what came in. Valid UTF-8 text should be unaffected. I still need to check that the code which opens the port turns the name back into bytes the same way, not through toUtf8.

I want two tests. A registry test writes a port with \xe9 and checks that the file holds that raw byte and reads back the same QString. An end-to-end CLI test passes a symlink named tty\xff, pointing at the simulator device, through /bin/sh printf so the argument really is those bytes. Its probe must exit 0 and print "Programmer is Ready !". The test removes the link afterwards.